An over's run total is wrong in some cases: runs stored on a ball that took a wicket are counted, and a wide or no-ball still recorded in its slot can be counted twice. That can deny a bowler a maiden that should count. Ball kinds are also loose integers that accept invalid values. Over totals and maidens should follow the real scoring rules.

Today `readInnings` adds `wideRuns` and `noBallRuns` for each over, then walks the balls. It skips empty slots and anything whose `extraKind` is not the legal-ball constant, and adds runs and wickets from the rest. A bowler is credited a maiden when the over is within `completedOvers`, has `kBallsPerOver` legal balls, and the member `over.overRuns()` returns zero. That member sums the over's fields without applying the scoring rules, so a dismissal ball with a stored run value, or a wide that also sits in a slot, skews the total and can wrongly remove a maiden.

I'm moving the over total into a free function next to the delivery-effect logic, built from what each ball actually does. Every caller then gets the same rule. I'm also switching the ball kinds to scoped enums, so this file compares against `ExtraKind::Legal` and calls `overRuns(over)`. Tests should cover a wicket ball carrying runs and a wide left in its slot. Whether this loop should still add `ball.runs` for a dismissal ball needs a separate look.